The test tile server harness can't tell a test which Host, Referer and User-Agent a tile request arrived with, and it can only be driven over plain http. Tests of downloads from configurable URL templates need to check the headers sent per tile and also need to exercise https.

The harness header declares a class that starts the tile server process with extra command-line options and talks to it through Get for control and stats requests. It exposes counts, the request order and the expected tile body, but nothing about the headers a request carried. The server is gaining a record of the last Host, Referer and User-Agent per tile key, published under "headers" in the stats JSON. So I add a LastHeaders(type, zoom, x, y) accessor that returns a std::map of those three names. When no request came for that tile it returns an empty map. That means I need the map include.

For https, the server gets a --tls-cert option. Once a test passes it, Get has to switch scheme for control requests too. Otherwise resets and stats would go to an https listener over plain http. I keep a Tls flag set from the extra args, and the .cpp sets it and picks the scheme. Tests should pin per-type Host (with a non-default port), Referer and User-Agent values, and an https round trip.